When a catalog test that runs for each database vendor fails, gtest prints the vendor parameter as raw bytes or a number, not by name. Failure messages should say "PostgreSQL" or "Integrated", so it is clear at a glance which backend broke.

This test fixture header runs tests for each OVNDatabaseAccess::Vendor. It already declares catalogVendorName, which turns the parameter into an "Integrated" or "PostgreSQL" suffix for test names. GoogleTest prints parameters in its own output too, for example in the GetParam() line of a failure. For an enum it has no printer for, that output is an unreadable value. The test names read well, but the failure detail does not. Probably the tests that compare media list fields (filedts, categoryid) across connections are where a readable vendor helps most.

The idiomatic fix is a PrintTo overload that takes the enum and a std::ostream pointer, which gtest finds through argument-dependent lookup. That means it needs <ostream>. For ADL the overload really belongs in the namespace of OVNDatabaseAccess. If that class sits in the global namespace, declaring it in this header works, but I should check. It has to be inline because the header is included in several test files. Any vendor other than PostgreSQL prints as "Integrated", which matches the two values the suffix helper names. A quick check is that a failing parameterised test reports the vendor by name.